Test helpers have been copied between the Win32 test layers. The colour a tool button's face takes under the green wash is computed in both the in-process toolbar tests and the end-to-end startup test. The check-box tick reader, the Set-call reader for the virtual camera and the settings-value count are each written inline where one test needs them. This duplication means one change to the wash blend or the camera log has to be made in several places. Each of these should be defined once, in the header the test layers already share, and used from there.

In this toolbar test file, a local Washed(alpha, actual) recomputes the face colour (143, 220, 220) under the green wash (0, 111, 0) at the given alpha. It rounds with +127 and divides by 255, then checks the pixel with Near at tolerance 2. The end-to-end startup test has its own WashedFace(alpha) with the same mix lambda. I'm moving that helper into the shared header so there is a single formula, next to Near. Here I drop Washed and write Near(Corner(button), WashedFace(144), 2) and Near(FacePixel(button, 98, 118), WashedFace(96), 2).

I prefer exposing the expected colour over keeping a bool predicate. The e2e side already compares screen pixels against a COLORREF, so a colour-returning helper serves both layers, and the tolerance stays visible at each call site. The header gets the other duplicates too. Ticked moves out of the sections test. SetCalls gains an instance argument, because each caller names its own camera; it still resets result to S_OK so comparisons ignore it. SavedValueCount returns an optional that is empty when the settings key is missing. The startup test then compares that count with 0u, which still catches an absent key. The header needs testcam_control.h for TestCamSetCall. The tests should still pin the same colours at the same alphas, 144 for hover and 96 for the checked wash, within 2 per channel. I'll build both layers to catch any leftover local definitions that would now clash.